When a saved file replaces an existing one and a Trash is in use, the old file can still be overwritten even though nothing kept it. This happens when no trash on its file system will take it, so the file is lost. The replace should go ahead only once the old file is safely kept. Otherwise it should stop with the error and leave the old file untouched.

Today `keepReplaced` asks `session.trash->keep(dest)` for a place and treats an empty answer as "no trash could hold it". It marks the outcome as replaced with `replacedKept` false and returns. `relink` then goes on to rename the temporary over `dest`, so the old file is destroyed anyway. Now that `Trash::keep` falls back to a copy in the home trash and throws the Failure when nothing can hold the file, an empty answer no longer happens. So when a trash exists, I set `replacedTo` and `replacedKept` true only after `keep` returns, and let its throw pass through. `replaced` is set last, so a failed attempt does not count as done. With no trash in the session, the file is still replaced unkept, and the Outcome comment needs rewording to say that.

In `relink`, when `keep` throws on the EEXIST path, the temporary would be left behind. I catch the Failure there, unlink `temp`, and rethrow. A test should check two things. First, when keep fails, `dest` keeps its old contents, the temporary is gone, and the error reaches the caller. Second, with no trash, the file is replaced and `replacedKept` stays false.